The audio processing thread shows up with a generic or inherited name in tools like top, ps and debuggers. That makes it hard to tell apart from other threads when profiling CPU use or reading stack dumps. The thread should carry a recognisable name that matches its function.

KX_DV_AudioProc already holds its own name in the static string `self` and passes it to mpi_raise_audio_thread. It never tells the kernel that name, so /proc and thread listings show whatever the creator gave it, probably the process name. The fix is to call prctl(PR_SET_NAME, self) as the first thing in the thread body, which means including <sys/prctl.h>. I do it there rather than with pthread_setname_np at the spawn site because PR_SET_NAME acts on the calling thread. That keeps the naming next to the string that already exists, and every caller that starts this routine gets it.

One limit applies: the kernel truncates names to 15 characters plus the terminator. "KX_DV_AudioProc" is exactly 15, so it fits. I don't check the return value, since failing to set a name is harmless. A test should confirm that /proc/<pid>/task/<tid>/comm reads "KX_DV_AudioProc" once the thread is running. Other worker threads in the project probably deserve the same treatment, but that still needs a look.